When the player is swapped so that the main view shows the rear recording, a report started from that view still records the name of the front file. The report should name the file whose picture it actually shows, so that the workbook matches the image.

In onStartReport the facts come from KVReportFacts::fromRecording(item, main->position(), main->duration()). The position and duration already come from the main player, but the recording name is probably derived from item, the library entry, and that entry names the front file. After a swap the main player shows the rear file, so the report names the wrong one. The simplest fix is to take the facts as a mutable value and overwrite recordingName with the file name of main->file(). I would rather not change fromRecording's signature, because it probably has other callers. If main->file() is empty, the value from item stays, so that case does not get worse.

The existing swap test already triggers this path. In it, I will start a report, type a workbook path into the dialog and accept it. Then I will wait for the xlsx file to exist and check that cell BF11 holds the rear file's name from _demo->rearPath(). BF11 should still be confirmed as the cell that holds the recording name.